When the program quits while a confirm box, message box or modal panel is open, or one opens before the event loop has ended, the quit waits for an answer nobody may give. A quit should end the open dialog and keep later ones from waiting, so shutdown cannot hang.

Today QuitUserInterface probably only marks the quit request and ends the main loop. A ConfirmPopup, MessagePopup or RunModalPanel that is already open keeps its own nested event loop running until the user answers. One that opens afterwards blocks too. This bites when a measurement is breaking off on its way to quitting: orvalin_QuitWhenIdle is about to call QuitUserInterface(0) right away, and a box left open then holds the step up. The main window's close box will also route through Quit, which is one more path into this. I will add a quitting state to the UI state. It lasts from QuitUserInterface until the loop has ended. Setting it ends every waiting dialog as if dismissed, including modal panels through EndModalWait, so their result is 0, and any dialog opened while the state is set returns 0 at once. I prefer this to having callers close boxes by hand, because only the UI layer knows which dialogs are waiting.

The test in the UI test file has to defeat the popup script; otherwise scripted answers would hide the real dialogs. So it disables popup_script and loads a real DIALOG panel. It queues QuitUserInterface(4) on a zero timer, then checks several things. The open ConfirmPopup must return 0. A MessagePopup opened after it must also return 0, and so must RunModalPanel on the dialog. Finally RunUserInterface must still return the quit code 4, which shows that the state lasts until the loop has ended and is then cleared. The edge case to watch is the order: the quit arrives while the first dialog is actually waiting, not before it opens.